A language server compile of a large project runs to the end even when an edit or a cancel has already arrived and made its result stale. While it runs, the editor's requests wait. A project compile needs a way to be abandoned partway when the caller decides it is no longer wanted. The project should then be marked as interrupted and show nothing half-done. Later it should be able to pick up the unfinished work and finish it. Compiles that are too short to be worth asking about should never be stopped.

Today vorn::Project compiles every top script to completion inside load, changed and serve. The server's loop only postpones compile_dirty until the transport has no pending input. Once a compile starts, nothing can break into it, so a new change that arrives mid-compile waits behind work it is about to throw away. I want the project to accept a stop predicate through set_stop, handed down into CompileOptions::stop. When that predicate returns true, the call that was compiling returns at once and interrupted() becomes true. A resume() call then finishes what was left, and I can simply route it through the existing settle path.

I am not making the server poll between files or split its compiles itself. The predicate is asked inside the compile, so a single long script can be abandoned too. The compile asks only once it is long enough, which means short compiles pay nothing. The abandoned compile's diagnostics must be dropped, not partly published. While the stop keeps returning true, resume has to stop again immediately and must not loop or mark the project done. ProjectStore has to pass the stop on to every project it creates, bound to that project's folder, and before the first load. The server installs it there.

The test should write one long script (5000 comment lines before a bad argument) and one short one. It then checks several things. The first load asks once, stops, and counts a single compile with no diagnostics. A resume under a held stop compiles once more and is still interrupted. Releasing the stop yields both top scripts and both diagnostics, including a.vs at line 5001. A change to the short b.vs is never asked about.